The note report's printing code calls the UTF-8 helpers by bare name, so it only builds because of whatever happens to bring them into scope. Those helpers now live in a shared text module under their own namespace. The printing paths should use that module directly and keep cutting lines to their fixed widths exactly as they do now.

In this file, TerminarLinea and ImprimeCadenaFormasPago cut the outgoing text with an unqualified Utf8Left. They cut to kAnchoLinea and kAnchoFormaPago characters, then hand the result to OnLinea and convert it with ports::FromUtf8. Elsewhere in the report, Utf8Length, Utf8Left, StrToFloat and friends are being moved under text:: and pulled in from platform/text/utf8.h. That means the bare name here would probably stop resolving. The fix is to include that header and call text::Utf8Left. I prefer that to a using-declaration, which would hide where the helper comes from and differ from the sibling files that qualify each call.

Behaviour should not change. Each line is still cut to the same number of characters, counted as UTF-8 code points rather than bytes, before the code-page conversion. A test should print a line longer than kAnchoLinea that has multibyte characters near the cut. It should check that OnLinea receives exactly kAnchoLinea characters with no split sequence, and do the same for the payment-form line at kAnchoFormaPago.